The sqlite store URL accepts an in-memory database today, through mode=memory or a path of ":memory:". It also passes a path that begins with "file:" straight to SQLite, which reads it as a URI of its own. Each pooled connection then opens a separate database, so records vanish or disagree between connections. Such URLs should be refused with a clear configuration error that says to name a file.

Right now the sqlite URL parser maps mode=memory to SQLITE_OPEN_READWRITE | SQLITE_OPEN_MEMORY. It lets an empty path through whenever that memory flag is set, and hands any other path to SqliteDriver unchanged. The store runs over a pool, and every connection the driver opens gets a private in-memory database. A record saved on one connection is invisible to the next. A path of ":memory:" does the same thing by SQLite's own convention. A path starting with "file:" is read by SQLite as a URI with its own query options, in-memory among them, which bypass the mode checks I do here.

I refuse all three rather than trying to share the database between connections, for example with a shared-cache URI. The store is meant to keep records, so a file is the only sensible target. mode=memory and a ":memory:" path return one shared message saying the store keeps no records in memory and asking for a file. The error for an unknown mode now lists only ro, rw and rwc. An empty path is always an error, whatever the mode. A "file:" prefix gets its own message telling the user to give the file's path. Tests should cover mode=memory, a ":memory:" path, a "file:..." path, and an empty path with and without a mode. Existing uses of mode=memory in tests or docs probably need to move to temporary files, and I still need to check that.